Holding Shift+Ctrl and moving over the 2D chart switches each point off, but every point crossed is its own undo step, so one sweep takes many undos to reverse. All points switched off in one continuous sweep should undo together as a single step.

Today Data2DMouseMoved calls SwitchOff for each point under the cursor while Shift and Ctrl are held. SwitchOff checks whether the measurement was still used and, if so, calls DocumentEdited on its own, so each point becomes a separate edit. Nothing ties the points of one gesture together. I'll give SwitchOff a sweep number and pass it to DocumentEdited so that edits with the same number probably merge into one undo step. That merging on the window side still needs checking. A counter that moves to a new value only after a sweep has actually switched something off keeps the numbering tidy. Plain clicks pass 0 and stay separate steps.

The sweep has to end when the modifiers are released, on a mouse press, or when the cursor leaves the chart. So the modifier check has to run before the early return for "no point under cursor". Otherwise a move over empty space without the keys would not end the sweep. I also drop the Used pre-check and always call DocumentEdited. The 1D release path and SetSelectedChecks also need DocumentEdited, the latter after ReadTable. A test should check that one sweep undoes in one step, and that two sweeps split by a key release, a press, or leaving the chart need two undos.